The application object has no way to make its main window. Callers cannot hand it a backdrop and get a shown window with the backdrop's interface set up. They also cannot tell from the returned error why it failed. It also offers no single call that dispatches pending events without blocking. Both are needed before an application can start and run its own loop.

CAppBase today knows only a forward-declared CWindowBase and CBackdrop. It has heartbeat control, OSFilesDropped and broadcasting, but nothing that creates the window it later routes messages to. I am declaring two MakeWindow forms, one by pixel width and height and one by mode, fractional size and position, because the window itself offers both shapes. Both share one body in the implementation. The backdrop's ownership passes in at the call, so it is deleted when no window can be had. The errors are 5 for no memory, 1 when the platform window fails, or else the backdrop's SetupInterface or ShowWindow result. A null title falls back to the backdrop's name, and menu flag 0 hides the system menu bar.

NewWindow is virtual so a subclass can supply its own CAppWindow, and it returns null on memory failure. PumpMessage is pure, so every platform application must implement it. An edge case is a window that deletes itself when creation fails. Tests should pin the ownership of the backdrop, the failure codes and the zero-size fallback to the backdrop's size.